The key player's status text is meant to clear after 750 ms. Today it clears whenever the timer happens to fire. A timer that fires early cuts the message short, and tests that drive the platform's clock cannot rely on when it disappears. The text should stay up until it has really been shown for the full time on the platform's clock.

Right now showStatus stores the text, repaints and calls startTimer (statusShownMs). timerCallback then stops the timer and clears the text with no checks. So the message's lifetime is whatever the timer delivers. A callback that arrives early, for example because a restarted or coalesced timer fires, wipes the text before it has shown for statusShownMs. That time is also never measured against the platform's clock, which midiLink.getPlatform() exposes and which tests can probably control.

I'll record the moment the text was set, read from midiLink.getPlatform().clock.getMillisecondCounter(), in a new juce::uint32 member in the header. In timerCallback I'll compute the age as an unsigned difference and then cast it to int, so a counter wraparound still gives the right age. If the age is below statusShownMs, I restart the timer for the remainder and return. I'm not just trusting or lengthening the timer, because only the clock says how long the text has really been up. A second showStatus resets both the timestamp and the timer. The header comment should say the 750 ms is counted on the platform's clock. A test should fire the callback early with the clock held back and check that the text stays. It should then advance the clock past 750 ms and check that the text clears.